Several test files each carry their own copy of the helper that drains a gzip stream through the core's reader, and of the seeded text generator. The copies have drifted: one reports failure and end-of-stream, another does not. I want one shared version that every test can use.

Today the gzip writer tests define an Inflate that drains a GzipReader by Peek and Consume and can report Failed() and AtEnd() through optional out-pointers. The threaded tests define a plainer Inflate without those flags, and both define the same RandomText built on std::mt19937 over "abcdefgh \n". A third file's InflateAll repeats the drain loop and then checks reader.AtEnd(). Fixes to one copy do not reach the others. I will declare the full variant, with both optional out-pointers defaulting to nullptr, next to Gzip in the shared test helper header. That covers every caller.

The definitions go in the helper source, which then needs <random>. The two test files drop their local copies and their own <random> includes, and pull the names in with using declarations from test. InflateAll keeps its EXPECT_TRUE, reading atEnd from the shared call. The existing tests should still pass as they are and need no new ones.